Some error messages in the results parser spell ranges with the "…" ellipsis character: "outside 0 … N" for lmax and "(P11 … P47)" for the parameter count. That character can come out garbled on terminals and in logs that are not UTF-8. These messages should say "to" instead, in plain ASCII, so every user can read them.

In parse_results, two refusals build their text with a Unicode ellipsis. One is the lmax check, which fires when lmax is below 0 or above N and reports "outside 0 … N = …". The other is the parameters-array check, which fires when the count differs from kResultsParameters and says "not 14 (P11 … P47)". The ellipsis is a multi-byte UTF-8 sequence in the source. Wherever the output is not read as UTF-8, it turns into mojibake, and a reader can then misread the range. The word "to" says the same thing in ASCII.

I only swap the word and leave the conditions, numbers and formatting as they are. chisqre's invalid_argument message uses the same "P11 … P47" wording, so it changes along with these to keep the range phrasing the same everywhere. Any test that matches these exact strings probably has to be updated. Those tests should check the "0 to N" and "P11 to P47" wording.